Facts about each of the 33 Cyrillic letters are scattered across several hand-written lists. One is the list of wide letters that need a 90-pixel slot. Another is the list of template pictures. Others are the Panel6 key name in each text-key row and the alphabet key and lesson slot of each lesson. Nothing ties these lists together, so a key renamed on a form, or a letter missing from one list, can go unnoticed. I want one authoritative description per letter. I also want a test that proves this description matches what is actually on screen.

At present, writeSlot decides a slot's width by looking the current letter up in kWideLetters. groups::templatePictures returns a literal list of 33 picture names. Each TextKey row carries its own Panel6 key name beside the letter. Lessons name their key and slot separately too. I am moving all of this into one letters table, where each LetterRecord holds the letter, its alphabet, template and text keys, its picture and template picture, its lesson slot and whether it is wide. The existing code then reads from that table. I choose this over keeping the lists and cross-checking them because each extra copy is another way for the lists to drift. Where a consumer only has a letter, a missing record throws InternalError rather than failing silently. That covers a text key in bind and a lesson in withRecords. In writeSlot, currentLetter might not be exactly one character, so I guard that case before calling letters::find and fall back to the narrow width.

The table is only useful if it matches the forms, so the inventory test has to pin that down. The records must spell the alphabet in order, Ё included after Е. Each of the three key names must find a Label whose caption is that letter. Both pictures must exist as Pictures, and the lesson slot must exist as a control. The lookups letters::find, byPicture and byAlphabetKey must each return that same record. The 99 key names must all be distinct.

Finally, the test checks the reverse direction. On Panel3, Panel5 and Panel6, every single-character label whose caption is an alphabet letter must be one of the recorded keys. That way no letter key can exist on a keyboard without a record. The marker and the blank key are excluded naturally, as long as their captions are not letters.